When lines of a followed capture file are stored, each value's archive code is worked out again from its double. The capture text already gives the code outright. The text's own code should be used where known, so stored codes match what the file wrote.

Today a Batch carries only the parsed doubles. Both Store::linesParams and buildRows build a span by hand from values.data() plus the line's offset, then pass it to lineCodes. That function derives each code from the double via valueCode and marks the line whole when a value has no code. The capture parser can now report each value's code straight from its digits, and FollowedFile can collect them. So the Batch needs a place for those codes, parallel to values and indexed by the same BatchLine offset and count. I add a codes vector and two accessors, valuesOf and codesOf, so callers stop repeating the pointer arithmetic.

codesOf has to cope with batches whose codes were never filled in. It returns an empty span unless l.values + l.count fits within codes.size(), so lineCodes falls back to valueCode. A test should pin down three cases. A batch without codes stores the same codes as before. A batch with codes uses them. An entry equal to unknownCode still goes through valueCode.